The main menu cannot be opened. Its top-level menus and submenus exist only as bare actions that belong to no real menu, so the only items a user can reach are those with shortcut keys. The menus should become real, openable menus with their items and submenus nested under them. This lets the form show them on demand while every shortcut keeps working.

Right now MainMenu::AddMenu creates a plain QAction owned by the window and records it in items_, parent_ and ownEnabled_. AddItem calls AddMenu, sets the shortcut with Qt::WindowShortcut, adds the action to window_ and calls Refresh. The parent name is stored but never used to place anything, and no QMenu exists, so there is nothing to pop up. To fix this, AddMenu has to build a QMenu owned by window_, store it in a menus_ map by name, and keep parentless menus in a topMenus_ list in creation order so the form can show them. It returns menu->menuAction(), which keeps the existing return type.

Registration then moves into one shared Add helper, used by both AddMenu and AddItem. It sets the object name, fills the three maps, inserts the action into its parent QMenu if one exists, and calls Refresh. Enabling therefore still works through the same action, now the menu's own action for submenus. AddItem makes a plain QAction and still adds it to window_, so shortcuts work while no menu is open. Parents must be created before their children, because a missing parent silently gives no placement. The header needs the new members and probably an accessor for a menu by name, since the form wants one. Tests should check that an item lands in its parent's action list, that a submenu action has a menu, that top-level order holds, and that items stay among the window's actions.